The "待跟进" list of houses and clients nobody has followed up still shows rows whose deal is already done (sold, let, bought, rented) and listings marked invalid (无效). Brokers get reminded to call owners and clients about things that are finished, which buries the rows that really need a call. Rows in those closed states should drop out of the list. Rows put on hold (暂缓), rows in an agency's own custom state, and rows with no state at all should stay listed, because they are still worth following up.

Today SideSql builds, for each side (houses and clients), a select that joins the latest VizDate per row and filters only on abs(t.IsRecycle)=0, the due condition from DueCondition and, when ownOnly, the row's owner. Nothing looks at t.State, so a sold house or a client who has already rented keeps showing up once enough days pass. The header comment also calls these "the live houses and clients", and that only holds if closed rows are excluded.

I'll add a fixed set of closed states: 已售, 已租, 已购, 已租到, 无效. Both sides get one "not in" condition against that set, placed before the due condition. I prefer a deny list over an allow list of open states. Agencies define their own states, such as 已签委托, and an allow list would silently hide those rows. 暂缓 is left out of the set on purpose, since a paused owner is still worth a call now and then. The values go in as bound parameters, in line with how DueCondition feeds params. Their names carry side.Prefix so the house and client parts of the one query don't collide. A NULL State would make "not in" yield unknown and drop the row, so I wrap it in coalesce(t.State,''). That keeps rows with no state, and rows with an empty one, listed.

The header comment gets a short note that recycled and closed rows are excluded. The test should insert one long-neglected row per table and set its State, including NULL and the empty string. It then checks that every closed state gives zero rows, and that the open, on-hold and NULL states each give one row on both the house and client tables, and the custom and empty states one row on the house table.